The question header always draws from the top of its page, 312 points wide, and always adds a gap under itself (20 after a text, 10 otherwise). A new timed test/paper detail screen needs to place the header lower on its page, make its text another width, and sometimes leave no gap below. The shared header should allow this and stay unchanged for existing pages.

HeaderPass walks the title parts and lays them out down the page. It starts y_ at 0 and creates each text view at YVQuestionHeader::kTextX with the fixed kTextWidth. In finish() it makes the height y_ plus 20 when the last thing drawn was text and plus 10 otherwise. Those three values are built in, so a page that puts the header below other content or in a narrower column can't use it. I'm adding top, textWidth and gapBelow to YVQuestionHeader::Options. Their defaults are 0, kTextWidth and true, so current callers get the same layout. The pass already keeps the options by reference, so I set y_ from options.top in the constructor. I drop the in-class initializer so there is only one source. addText reads options_.textWidth, and finish returns y_ unchanged when gapBelow is false.

The height still includes the top offset, since it is the final y and not the header's own extent. Callers should read it that way. With nothing drawn and no gap, the height equals top. Pictures probably keep their own placement, which I should check. The header comment needs updating too. Tests should cover the defaults, a nonzero top moving the first view, a custom width, and gapBelow false.